Detaching things from TImgProc with nil damages pictures it does not own and breaks view tracking. SetAttachedTImage(nil) frees the working image even when that image belongs to an attached view or a caller, and it also wipes the detached TImage's picture. SetAttachedBitmap(nil) with a view attached leaves the view attached but unheard, so later image swaps are missed and a freed image can still be edited. A view that moves from a platform bitmap to its own image is not followed either. Nil should only release what the component owns, and whatever stays attached should keep being edited and followed.

Today the view is tracked in two places that disagree. SetAttachedImg picks the view's TIEBitmap if it has one; otherwise it makes an owned TIEBitmap and wraps the platform TBitmap. ViewBitmapChanged has its own version of this. When FIEBitmapOwned is set, it never asks the view for its TIEBitmap. It reuses the owned wrapper and re-encapsulates whatever GetBitmap returns. If a view first shows a platform bitmap and then switches to an image of its own, GetBitmap comes back nil. The wrapper is then left around a platform bitmap that may already be deleted, and the view's real image is never picked up. SetAttachedImg also leaves FAttachedBitmap alone on the TIEBitmap path.

I want a single routine, TakeViewImage, used by both places. It always clears FAttachedBitmap. It prefers the view's TIEBitmap as a non-owned working image. Failing that, it builds a fresh owned wrapper and encapsulates the current platform bitmap, if there is one. The wrapper has to be fresh every time rather than reused, because the old one may hold a bitmap that no longer exists. With that routine in place, ViewBitmapChanged shrinks to the destroying check plus TakeViewImage while a view is attached.

SetAttachedBitmap(nil) calls RemoveListener before it checks for a view. That leaves the view as FAttachedImg with nobody listening, so after the view swaps and frees its image, the component still points at the freed one. With a TImage attached, nil falls through and clears FAttachedBitmap even though the TImage stays. The fix is to return before touching anything when Bitmap is nil and either a view or a TImage is attached. The component then keeps following the view, listener included, and keeps editing the TImage. The header comment on SetAttachedBitmap needs to say this.

SetAttachedTImage(nil) is worse. It removes the listener, forgets the TImage, and calls FIEBitmap->FreeImage(true) on whatever the working image is. That frees a view's or a caller's pixels, and when the wrapper encapsulates the TImage's bitmap it probably wipes the TImage's picture too. I'll move the nil case into DetachTImage, ahead of RemoveListener and ForgetTImage. If a TImage is attached, it forgets the TImage, drops FAttachedBitmap, and swaps in a fresh owned wrapper without freeing anything, because the bitmap stays with the TImage. If no TImage is attached, it frees the image only when the component owns it and no view is attached. A view's or caller's image is left as it is, and so is the view.

A caller's bitmap followed by a nil bitmap still goes through the existing path. The component stops editing that bitmap but must not free it. The case of a view being destroyed still goes to DropDestroyedView unchanged.

Tests should cover a table: view, caller's bitmap, or TImage attached, each detached with a nil TImage and with a nil bitmap. For each case they should check that the picture keeps its width and that Negative edits it exactly when it should still be attached. A view should stay attached with one listener, and AttachedTImage should stay set only in the nil-bitmap case. A separate test should check that a view kept after a nil bitmap is followed to a new image after its old one is deleted. Another should check that a view dropping its platform bitmap for its own image is followed, with the platform bitmap deleted afterwards.